The desktop test fixture can only click client-area points and type text. New tests need more. One should pick a picture item in the tree and check its large LED-look preview. Another should check that typed text matches the card pixel for pixel with the LED look turned off. The fixture also needs to reach the keyboard reliably instead of clicking at fixed coordinates.

Today the fixture has clickClient, which offsets a point by the client top. It also has type for text. There is no way to click at a point as grabWindow reports it, or to send named keys such as Tab or End. Settings can't be seeded before startEditor either. The text test clicks a hard-coded point (485, 140) to reach the rich-text box. That is fragile now that the panel frame's vertical position is no longer fixed.

I'll add clickWindow so that coordinates found in a screenshot can be clicked directly. I'll add press, which hands xdotool-style key names to the input driver's key call. I'll also add addSettings, which appends lines to app.ini and must run before startEditor. The text test then uses Tab from the tree and "ledLook=0" to keep square pixels. A new picture test finds the tree's white area in a grab, clicks into it, and presses End. It then checks that the yellow area, rounded up, spans at least four pixels for each of the 64 columns, with dots smaller than their cells.